The CP1251 case tables sit privately inside the text module. Other code that needs case folding, such as the keyword list hashing and the parser's word comparison, gets it by building its own 256-entry copy at runtime from upCase, each behind a function-local static. This means several copies of the same data, a lazy initialisation on every path that uses it, and no way to check the mapping while compiling. The upper and lower tables should be available at compile time to every user of the code page. The existing case functions must keep behaving exactly as they do now.

Right now the .cpp builds a private CaseTables struct through a constexpr function. It fills the identity first. It then pairs 'a'..'z' and 0xE0..0xFF with the bytes 32 below them. Next it applies fourteen (upper, lower) pairs from kHighPairs. Last it patches 0xBD/0xBE by hand, with its own comment. upCase, lowCase, upper, lower and compareText all read kCase. The table is already constexpr, but it sits in an anonymous namespace, so the keyword-list code and the IL parser's Walker each rebuild a folding table from upCase inside a lambda-initialised static.

The plan is to move the tables into the compile-time header that already holds kHigh and the _cp1251 literal, as two inline constexpr arrays, kUpper and kLower. Every consumer can then index them directly, with no static guard, and tests can static_assert on them. I considered only exporting a function that returns the struct, but two plain arrays are simpler for callers like foldedHash, which want a raw pointer via .data(). The 0xBD/0xBE pair becomes the fifteenth entry in the pair list, so the special case goes away. That needs the array size raised from 14 to 15. One builder function with a bool picking the direction keeps both tables derived from the same pair list, so they cannot drift apart. The header needs <utility> for std::pair.

After that, the .cpp drops its anonymous-namespace block. upCase, lowCase, upper, lower and compareText switch to kUpper and kLower. The header is probably already included through cp1251_text.h. In the keyword list, foldTable goes away and both uses take cp1251::kUpper.data(). In the IL parser, the Walker's fold_ member and the helper foldTable go away, and sameWord indexes cp1251::kUpper directly. That file must include cp1251_text.h. The two language predicates next to that helper, ignoresTextAfterProgram and hasLooseLogicalOperators, are also being removed there. SelectLanguage now fills traits_ from GetLanguageTraits, so whatever used those predicates still needs a look.

The edge cases need care. Bytes that are not letters must map to themselves in both tables, for example digits, 0xB9, and already-uppercase 0xC0 under kUpper. The mapping also has to be a true bijection between pairs. No byte may have both a different upper form and a different lower form. For every byte that changes under kUpper, kLower of the result must give the byte back, and kUpper of the result must give the result again. The same holds the other way for kLower.

Tests should static_assert a handful of concrete entries: 0xE0→0xC0, 0xB8→0xA8, 0xBE→0xBD, 'Q'→'q', 0x81→0x83, 0xDF→0xFF, plus some identity bytes. A runtime test should walk all 256 bytes and check these inverse properties. It should also count the letters that change under upper-casing as 26 + 32 + 15, which pins down that no pair was dropped or added. The existing CaseFolding tests keep covering the public functions.